The saved-PDF test and the printed-report test each repeat the same block of full-report checks: keep a copy in the build folder, check page count and A4 size, compare against the report, and check style. Keeping the two in step by hand is error-prone. Both should run one shared check so they always verify the same things.

Today savedPdfIsTheSameReport copies the PDF to LNC_BINARY_DIR/test-output/report-saved.pdf so it can be inspected. It then runs QCOMPARE on test::PdfPageCount for 2 pages and checks that PdfPageSize contains "A4". After that it verifies CompareWithReport and FullReportStyleProblems, the latter using EnsureTahoma() and whether :/resources/emblem.svg exists. printsFullReportOnDefaultPrinter does the same steps for report-printed.pdf. I want one helper in the test namespace, FullReportProblems(pdf, ops, keptName), that does the copy and collects every finding into a single QStringList.

The catch is that the page count and page size checks stop being separate QCOMPAREs. The helper has to turn them into readable problem strings, or a wrong page count would become a vague failure. Merging the style problems into the same list keeps it to one QVERIFY2 per test. The helper needs access to EnsureTahoma, which should probably move into the shared test helpers along with it. I need to check that nothing else still calls the old pieces separately. A deliberately wrong PDF should still fail with a clear message.